The job-file helpers (receive, send, bulk and contents jobs, their labels and starting a job) currently sit unqualified next to the transfer and form code. That makes it hard to tell at a call site which module a name belongs to. They should be reachable only through their own namespace, and every caller should say so. The behaviour of receives, sends and bulk jobs must not change.

The job-file helpers are moving into their own jobfiles namespace, and the generic job value types are moving under app. In this file, writeReceive calls writeReceiveJob unqualified. startReceive takes a JobLabel by value, appends target.folder to its outputFolders, and calls startJob. Once those names live in jobfiles, the unqualified lookups fail from inside morvanta::transfer. I qualify them explicitly as jobfiles::writeReceiveJob, jobfiles::JobLabel and jobfiles::startJob. I don't use a using-directive, because the point is for each call site to show where the name comes from. The declaration of startReceive in its header has to change to the same jobfiles::JobLabel, or the declaration and definition will no longer match.

Other callers need the same treatment: the send plan code (SendJob, JobPair, ftpRunLine, app::JobValue/JobPath/JobValueUse), the bulk receive code (writeBulkJob, offerToRun) and the job-file tests. Nothing changes behaviourally. The folder check and message, the lastReceivedFolder assignment and the early returns all stay as they are. The existing job-file tests, once qualified, should still produce the same RECV/SEND/TOC pairs, and that is what confirms the move.